Pages can only end in a "== transcript" section, so a kind whose command writes to standard output has no way to state what that output must be. Also, only account pages read their "== command" line, through their own private logic. I want pages to also accept an "== output" section, with command lines read the same way for every kind. Account pages must still compare a transcript. A home folder written into given files must come out in Windows-1252, like the rest of their bytes.

Today the account-page runner has its own Arguments helper. It splits the command on whitespace, passes each word through Masked with "HOME" and the home path, checks that the first word is "vantor", and drops that word. WriteGiven gets the home path as its optional home argument and puts the plain UTF-8 path into the given files. Those files are otherwise Windows-1252, so a home path with non-ASCII characters ends up with the wrong bytes on disk. Masked is the helper that puts a name in place of a folder, the reverse of what is needed here. Because only the account runner has this logic, any other kind that runs a command would have to copy it.

I'll move reading of the command into the shared page code, next to ReadPage, and give it an explicit name/folder pair. WriteGiven then always takes the name that stands for the folder, and converts the folder to Windows-1252 before putting it in. ReadPage has to find the first line that is "== transcript" or "== output" and record which one it found. Because of that, the transcript-mark constant leaves the page header and stays only where scenarios still use it. An account page compares a transcript, so the runner asserts that its mark is "transcript". A missing or wrong "vantor" command still has to fail the test. Tests should cover a page that ends in "== output", a page whose mark is on its very first line, and a home path with non-ASCII characters in a given file.